Several test fixtures build the same test character by hand: player number 1, level 10, strength, constitution and intelligence at 10, stats refreshed, hitpoints set to 1. They also include a support header that only covers rooms. The copies can drift apart, so one shared way to get this standard character is wanted.

Right now this fixture's constructor makes a clsPlayer with make_shared and then sets it up step by step. It sets the player number to 1, level to 10, and strength, constitution and intelligence to 10. It calls Refresh_Stats and sets hitpoints to 1, and only after that stores the player in CurrentPlayer and builds the rooms. The inventory world fixture has the very same block. Any change to the standard character would have to be made in every copy. I want the character built in the shared support code, next to Make_Test_Rooms, so this fixture calls Make_Test_Character and includes support/test_world.h in place of support/test_rooms.h.

The shared helper has to do the steps in the same order. Refresh_Stats must run before SetHitpoints(1), or the stat refresh could reset the hitpoints these tests rely on. The other fixtures that include the rooms header probably switch to the new header too. Existing tests should still pass unchanged. That shows the helper builds exactly the character the inline code built.